When saving the user-defined fields form, the fields' edited settings and their dragged positions should be written together as one unit. If the database refuses the save, the user should see the error message, neither part should reach the database, and the form should keep both the pending setting edits and the on-screen layout exactly as the user left them, so they can fix the problem and save again. If only positions changed, the save should still write them. Losing either kind of edit on a failed save is frustrating and confusing.

Today btnSaveClick collects a TPlace for each child control that carries a UdfId property, then hands Udf_CDS and a lambda that calls dm->saveUdfPosition for each place to ApplyOrKeep. If that returns false the method returns false; otherwise it remembers the current sheet, closes and reopens Udf_CDS, and continues. The promise I want is explicit: settings and places commit together or not at all, and a refusal keeps both as set. How ApplyOrKeep handles the cached changes after a failure, and whether it still runs the extra writes when the dataset has nothing pending, is inside that helper and still needs a look; I'd rather spell the sequence out here than depend on it.

So I'll write the body directly with WriteInTransaction on dm->SQLConn_Main. Inside the one transaction I call Udf_CDS->ApplyUpdates(tra) only when ChangeCount() is above zero, so a save where the user has only dragged fields still goes on to write every position. Then I loop over the places with saveUdfPosition. Any EFbError is caught, its Message() goes to ShowError, and I return false before anything else runs: no CommitUpdates, no Close/Open, so the cached edits stay pending and the widgets keep their dragged geometry. Only after the transaction succeeds do I call Udf_CDS->CommitUpdates() and then the existing reload. This needs the EFbError header. I'll also reflow the ForEachRow call in btnDeleteClick that lists UDF lookup links; that is formatting only and its query and message stay as they are.

Edge cases: positions are captured before the transaction starts, so a retry after a refusal uses whatever the layout is then. CommitUpdates must come strictly after success, otherwise a failed save would discard the change log. Errors that are not EFbError are not caught here; I should check whether that matches what the caller expects.

A test should force the database to refuse a save and check that btnSaveClick returns false, the error is shown, ChangeCount on Udf_CDS is unchanged, the stored positions in the database are unchanged, and the form is not reloaded. It should also pin that a positions-only save persists the geometry, and that a successful save leaves no pending changes.